When a file that has an accepted image extension but is missing or unreadable is given on the command line in a terminal, the viewer reports it only in a message box, not on standard error. A terminal user should get one line on standard error and exit status 1, as other refused files already do. A start from the desktop, where nobody reads standard error, should keep telling the user in a box. The two kinds of start therefore need to be told apart.

Today the desktop entry that RegisterShellFileTypes writes starts the program with just the quoted path and %f. A terminal start and a file-manager start look the same, so the pre-start check cannot tell who is watching. It prints a line only for a path that is too long or a name with a non-image extension, folder or not. A missing image with a good extension gets past it, and the framework's box reports it. I want the desktop entry to put a marker option, --from-desktop, before the file, and I want that option named in this header so the entry writer and the start code share one spelling. With the marker present the check leaves unreadable files to the box. Without it, the check also tests whether the file can be read and prints the system's reason.

There is an edge case. Entries written before the marker existed have no such option, and UnregisterShellFileTypes compares the file on disk byte for byte with what it would write. It must accept both the marked and the unmarked form, or old entries could never be removed. RegisterShellFileTypes's comment should say that the option comes before the file. I am also adding a resource id for a profile that cannot be written, with %1 for its path and %2 for the reason, and a small AfxFormatString to fill those in. That message probably still needs its own caller checked. Tests should pin down three things: a terminal start on a missing .jpg prints "No such file or directory"; a desktop-marked start shows one box with the path; and old unmarked entries are still removed.